The function that writes the run report's index.html is one long body that emits every section inline: the head, summary, panel gauges, snapshots and animation, flight log, clicks, host problems and notes. It is hard to read, hard to change one section without scrolling through the rest, and the problems and notes sections duplicate the same markup pattern. I want the report writer reorganised so each section is written on its own and the top-level function reads as the page's outline, in order. The generated HTML must stay byte-for-byte the same.

WriteReport builds a Page for the folder, takes its output string, and then appends every part of the page in one run: the doctype, head and header with the title and optional subtitle, an optional Summary table, an optional Panel table of gauges, the snapshot gallery and animation section, the Flight log section with file links, log summary, missing-plots note and plot figures, the Clicks table, and finally Host problems and Notes as bulleted lists. Then it appends the footer and writes index.html. Each block is guarded by its own emptiness check, so the function is a long chain of ifs that is tedious to scan.

The need here is structural, not a behaviour bug. I split the body into one helper per section, placed in the anonymous namespace next to AddLogSummary, and leave WriteReport as a short sequence of calls in page order with the footer and file write unchanged. Each helper takes only what it needs. Sections that append text only take the output string and the relevant field: the head takes the resolved title and the subtitle, and summary, gauges and clicks take their vectors. The pictures and flight-log sections call page.AddFigure and page.AddLink, so they take the Page and the whole ReportContent, and fetch page.out() themselves. I keep the title fallback to "panelhost run" at the call site, so the head helper just prints what it is given.

The summary, gauges, flight-log, clicks and list helpers return early when their data is empty instead of wrapping their body in an if, which flattens the nesting. For the flight log the original condition is "plots non-empty or logFile non-empty or csvFile non-empty or hasLog". I have to invert it exactly by De Morgan: return when plots, logFile and csvFile are all empty and hasLog is false. Getting that wrong would drop or add the whole section, so I check it carefully. The inner conditions (the file list only when a log or CSV file exists, the plots div always present once the section is written) move over unchanged.

Problems and Notes are identical apart from heading text and CSS class, so one list helper taking a heading, a class and the items replaces both. I build the opening tag from a std::string so the const char* pieces concatenate, and keep the exact markup: the h2, then a ul with the class, one li per item escaped with Html, then the closing tag. A separate function per list would be more explicit, but duplicating four lines twice is what I want to get rid of. The snapshots and animation logic I move as one block into the pictures helper without rewording, including the missing-animation paragraph.

Edge cases are mostly about ordering and emptiness. The calls must be in the same order as before: head, summary, gauges, pictures, flight log, clicks, problems, notes. An empty ReportContent should still produce just the head with the default title and the footer. Since the helpers write to the same string that Page owns, and the head, summary and gauges are written through out obtained from page.out() before the Page-based helpers run, the interleaving is preserved.

Nothing outside this file should need to change, because WriteReport's signature and output stay the same. A test should pin the output exactly. It should render a fully populated ReportContent and compare it to the previous HTML. It should also cover an empty one, and a content with only hasLog set, to confirm the Flight log section still appears with an empty plots div.